When an entry loaded from disk is checked against the catalogue fields, its bytes-used figure is replaced wholesale by the disk's value. The entry's own accounting should be kept, adjusted only for the difference in label, base path and icon key text, so the total stays consistent with every other medium.

In Runner::checkFields, for each entry still flagged fromDisk, I clear the flag and then copy the disk's fields over the entry: label, basePath, iconKey, lastScanned, diskId, mediaType, and bytesUsed, plus date and attr for the dirs both sides share. Copying f.bytesUsed throws away however the entry had been counting its own bytes. That probably gives a figure computed differently from the other media, since the dirs are only partly merged and not recounted.

Instead of copying, I keep e.bytesUsed and add, through bytesOf, the difference between the disk's texts and the current ones for label, basePath and iconKey. I do this before those three fields are overwritten, because it needs the old values. The sum is cast to int32_t; a negative difference is fine when a text gets shorter. A test should load an entry whose disk texts differ in length and check that bytesUsed moves by exactly that difference and not to the stored disk value. I still need to check that bytesOf counts bytes the same way the rest of the accounting does.